The librarian panel's commands and its tests reach into the list widgets for the slots and files they need: the device table, the list rows, and the manager's presetFolder string. The lists should only draw, and the panel should hold the data they show. Tests should go through the panel, not the widgets, for the preset folder and for merging device presets.

Today the commands read state straight off the list widgets. Save All selects rows on the device table, and the load command counts selected rows on both tables. The slot name in a selection comes from a loop over deviceList->getRows(). Tests do the same: they call getDeviceList().mergeDevicePresets() and take the folder from manager.presetFolder. So the lists are both view and store, and the panel is bound to their table internals. I am moving that data into two models the panel owns, a device-slots model and a preset-files model, and the commands go through them. The other choice was to keep selectAllRows and the row loops on the widgets. That would keep the coupling, so I am dropping it.

This test file only needs updating. The folder now comes from getPresetFiles().getFolder(), and merging goes through getDeviceSlots().merge(getDevicePresets()). Some behaviour has to stay pinned down. In the version warning, the check still compares the last file scanned with the last header. The transfer buttons still follow the device and the selections once all 99 slots are merged in. There is also a separate test for a selection staying on its slot when rows are added above it.